The project's modal dialogs each run their own start-up differently. Some do it in the constructor, some in a custom DoModal or exec override, and CSquCtrlSet needs callers to call Prepare() first and skip showing on false. Every dialog should follow one shared start-up path, including the "no devices" refusal.

CSquCtrlSet derives from QDialog and exposes Prepare(). Prepare() shows a message and returns false when TimeShell().DeviceTreeItemCount() is below 2, and the caller is trusted to skip exec() in that case. Other dialogs follow other patterns. CAddResouce overrides exec(), CResourceEdit and CEditSenceName have their own DoModal, and CUserLogin and CAboutDlg call OnInitDialog from the constructor. The cause is the lack of a common base with an init hook. I'm moving everything onto platform::Dialog, whose virtual bool OnInitDialog() runs inside modal execution, where false means "don't show".

For CSquCtrlSet, that means changing the base in the constructor's initializer and renaming Prepare to OnInitDialog with override. The header drops QDialog for platform/ModalDialogs.h. The cancel button's connection to QDialog::reject still works, probably because platform::Dialog derives from QDialog. Whoever calls Prepare() now has to drop that call and open the dialog through the base's modal entry point. Otherwise the device check runs twice, or not at all. I still need to find those call sites. A test should pin two cases. With fewer than two tree items, the message appears and the dialog returns rejected without showing. With two or more, the dialog shows as before.